When a page holding a bar meter is printed to PDF, the meter's narrow columns come out with muddied colours. Neighbouring columns smear into each other, so a yellow bar next to a green one no longer shows clean yellow and green. On screen the meter looks right. The printed page should show the meter exactly as the rendered image does: each one-pixel column keeps its own colour, and the empty parts stay white. This matters because printed reports are read for their threshold colours.

CDibWnd::Draw paints its picture with drawImage and turns off SmoothPixmapTransform, so on screen each column is stretched nearest-pixel and stays sharp. When the painter targets a PDF, Qt probably stores the image as JPEG unless told otherwise. JPEG's colour subsampling averages chroma over neighbouring pixels. For a bar meter whose columns are each a single pixel wide in the source image, that averaging blends one column's colour into the next. Turning off smoothing cannot help, because the loss happens when the image is encoded, not when it is scaled. Setting QPainter::LosslessImageRendering in the same place keeps the image lossless in the PDF. It is a render hint next to the existing one, so every CDibWnd-derived window benefits without any change to the bar meter itself.

The render-descendants test page needs a CDibBarMeter. I plan a two-column meter with a yellow threshold on one column and a green one on the other, and values that leave part of each column empty. The test then samples points inside the yellow bar, above it where the column should be white, and inside the green bar. It checks the yellow point in both the screen image and the rasterised PDF and the other two in the PDF only, and compares against exact colours: (224,224,0), white and (0,192,0). I am assuming these are the meter's fill colours. I still need to check the coordinates against the meter's frame offset and how it lays out its columns.

Exact colour asserts print QColor badly when they fail. So the support header gets a PrintTo that writes QColor as (r,g,b), which makes a failure readable.